The viewer-signals test assumes a demo card recording gets converted when played. Now the card's recordings play as they are and nothing is converted, so the test no longer checks that a signal removes converted copies. It needs a recording that is actually converted again.

Right now the test picks card/cont_rec/20261207_081500_F.mp4 from the generated demo card. It only asserts that the file exists and counts on the viewer converting it into the working folder. The other tests now expect the card's recordings to play directly, with nothing written to the working folder. So this recording probably produces no converted copy at all, and the claim that "its converted copies go" would pass without ever being tested.

The other conversion tests follow one pattern, and I'll use it here too. The writeUnindexedAvi helper writes a copy of the motion recording 20261207_081400_MOT.avi without its index, named 20261207_081401_MOT.avi. The viewer has to convert that. I assert that the write succeeds, so a failed setup can't look like a pass. The rest of the test, the signal and the check that the working folder is gone, should still need a look to confirm it plays this new path. The test should pin down that a conversion really happened before the signal is sent, and that its output is removed afterwards.